The Explorer thumbnail handler and the command-line thumbnailer each read a snapshot into a screen image on their own. Each sets the same built-in colour settings, holds back the converter's console messages in its own way and checks on its own for a screen with no width or height. Because these copies can drift apart, the two front ends could accept or reject different snapshots. The reading should be done once and shared, so both agree on what counts as a readable screen. The thumbnailer should still report why a snapshot failed. Explorer only needs a failure code.

Today draw_screen_bitmap builds a ScreenImage(1, 0, 0) and calls prepare_screen on the snapshot bytes. While it runs, a small RAII class, HeldBackMessages, sends std::cerr into a string stream. The function then returns ERROR_BAD_FORMAT if the result is non-zero or the image has zero width or height. The thumbnailer does nearly the same from a path, with a hand-rolled redirect. It also pulls a reason out of the last printed line, drops the "ERROR: " prefix, and gives its own message for a zero-sized screen.

I want one type in thumbnail/thumbnail_screen.h, a ThumbnailScreen, that owns the image and reads either a path or a buffer. Its read returns an empty string on success and a reason otherwise, and image() hands back the ScreenImage. Explorer only tests whether the reason is empty and still maps any failure to ERROR_BAD_FORMAT. It keeps its screen_mutex, because the reader and the geometry still work on one program-wide screen. The thumbnailer passes the reason to fail. I could have left HeldBackMessages here and only moved the reason parsing. But then the colour defaults and the zero-size check would still be duplicated, and that is exactly the drift I want gone. The shared read therefore has to cover the zero-width or zero-height screen itself, or both callers lose that guard.

Tests should pin down that a valid snapshot yields an empty reason and a non-empty image. A corrupt snapshot should give the last converter line without "ERROR: ", falling back to a generic text if that line is empty. A zero-sized screen should fail. std::cerr should be restored afterwards, including when read fails.